A test of the server's game frames needs to know how many levels a replayed game started, counting a replayed level each time. The recording player offers no such count. Add one so the test can check that there is one board per level started.

The player keeps m_levelShown, the level number the game's label shows, and levelNumber() returns it. That number cannot tell me how many levels were entered. If a level is played again after it is lost, the number stays the same, but the server probably sends a new board for each start. So I want a separate counter. The natural place to bump it is loadLevel, because every level start goes through it. I increment before the recording is looked up, so a start that diverges still counts. I add m_levelsStarted as a std::size_t starting at zero, and a const accessor levelsStarted() next to happened(). I also note that it counts a replayed level again.

The new GameFrames test steps the player to the end and reads the count after each step. It then compares that count with the number of entries in the "levels" array of the frames JSON. It runs on "continued-whole" and "played-3-levels". The first name suggests the game continued after something, and the second covers several levels in a row.